The CSV export gives one row per player per game, but a row does not say which log the game came from, how long the game lasted, or how long the player was in it. Now that a season can span several logs, those are the first questions a spreadsheet user asks. Each row should also carry the log's name, the game's length in seconds and the player's play time in seconds, left empty for a game that never closed. Names, maps, game types and log names come from the log as written and may start like a spreadsheet formula. They must come out as text, while numbers stay numbers.

Today the CSV has fourteen columns, from game through team_kills. The header is written even for an empty log, and every row is checked to have the same width. The report already knows each game's start and end times, since it prints them. An unclosed game has no end time and no fpm, and the CSV leaves those cells blank. It does not expose the log a game belongs to, the game's length, or a player's time in the game. With several logs read in order and games numbered across them, the game number no longer points back to a file. A log column puts that back.

I am adding three columns at the end: log, length_seconds and play_seconds. Appending keeps the first fourteen positions, so anyone who reads columns by index still finds kills at index 8 and name at index 7. The header grows to match, and the empty-log case still gives the header alone, now with the three extra names. length_seconds comes from the same span the start and end times describe, which is 600 for a game from 0:00 to 10:00. play_seconds is per player and can be less, as with Bob's 300 in that game. I am not changing how play time is worked out. The fpm column probably divides by the same figure, so the two should agree. For a game that is never closed both new numbers stay empty, just as end_time and fpm already are.

The other part is the formula guard. Player names, the map, the game type and now the log name are arbitrary text from the log. A spreadsheet opening the file treats a cell starting with "=", "+", "-", "@" or a tab as a formula. So I prefix such text cells with a single quote. The catch is that score is often negative, and "-2" must stay a number. So the guard applies only to the text fields, never to the numeric columns. A blanket check on every cell's first character would wrongly quote negative scores. The quote goes in before the usual CSV quoting, so a name that also holds commas or double quotes is still escaped as a whole.

One knock-on effect is standard input. Its log name is "-", which begins with a formula character, so its log cell becomes "'-". The followed-CSV test compared a piped, followed run with a file run byte for byte. It now has to expect ",'-," wherever the file run wrote ",season.log,". Apart from that column the two outputs should still be identical, which is the point of that test.

The tests should pin several things. They should fix the full expected rows, with log and seconds, for closed and unclosed games. They should check the width of 17 on every record after the header of the hostile-names run. They should check the exact header string for an empty log. A dedicated log named "=formulas.log", with game type "+dm", map "-m" and players "=1+1", "@x" and one starting with a tab, should show each text cell quoted. Its score of -2 and its counts should stay plain. For the tab name, the test fixes the cell as a quote followed by a backslash-t spelling of the tab. How the tab gets that spelling needs a look in the existing name handling, not in the guard.

Other outputs change alongside this, such as a per-game log field in the JSON. Those are outside this test file, but they should name the log the same way the CSV does.